The sync queue repeats the same small steps that also appear in the publisher. Both fill in a missing password in the same way: take the kept one, otherwise ask the user and keep the answer. Both change the subscription table under its lock and then save it, tracking the lock and the save as two flags. Inside the queue, the deferred release of the running client is written out twice. I want each of these written once and shared, with no change in behaviour, so that a fix in one place cannot miss its copies.

Today `startNext` reads the kept secret. If there is none and `m_ask` is set, it asks, and if that gives a password it writes it back with an empty callback. `Publisher::withPassword` does the same thing for the publishing secret. I will move this into a `keptOrAsked` on the secrets object. It takes the id, the kept value and a function that does the asking, so each caller still decides how to ask. The helper is in another file and still needs a look to confirm it writes only an answer the user actually gave. My lambda captures `source` by reference. That is fine only if `keptOrAsked` calls it before it returns, which I should check. `source` itself is held by value in the outer read callback.

Both `fetch` and `finish` hand `m_client` to a zero-delay timer so the client outlives the callback it may be calling from. That becomes `dropClient`, and the comment saying why goes with it.

`fetched` calls `SubscriptionGuard::change`, saves the file inside the callback, and treats `!locked || (known && !saved)` as failure. The publisher has three copies of the same pattern, each slightly different. A `changeAndSave` whose change function returns whether to save keeps the rule in one place. It returns false when the lock is not had or the save fails, and true when the change chose not to save. For `fetched` I return `known` from the change. An unknown source then skips the save and the call still succeeds, which matches the old condition exactly, and `known` is still there for the code after it. In `Publisher::sent` the unknown case must still fail, so there I check `!saved || !known` myself and fall back to the failure message when `error` is empty. `stop` always saves, and the change in `finish` returns false when publishing was stopped meanwhile.

Tests should show the following. A certificate accepted for a source that has since been removed produces no error. A failed save or a failed lock reaches `take` with the reason. A password is asked for only when none is kept, and the answer is kept. With no `m_ask`, the "No password for %1 (user %2)." result appears. A fetch retried after a certificate is accepted does not delete the client while its callback is still running.